The download job source has drifted from the project's formatting style. Several blocking_op calls sit on single lines far past the column limit, with their fallback lambdas crammed onto the same line. An anonymous namespace is closed and immediately reopened for no reason. The tests carry similar overlong lines. I want the file tidied so it matches what the formatter produces, with no change in behaviour. That keeps later diffs readable, and a format check would then not flag these lines.

Right now run_download_job and download_one each call blocking_op with a description string, the work lambda and a fallback lambda, and each call is written as one very long line. That affects the BeforeDialog read, the canonicalize of the picked folder, and the ensure_under_root containment check. Just after the forward declaration of download_items there is a `}  // namespace` followed at once by `namespace {`. That closes the anonymous namespace and opens a new one, which gives the same linkage, so it is only noise. None of this is a bug. It is a style mismatch, and it probably comes from edits made without running the formatter.

The fix is purely mechanical. I join the two anonymous namespace blocks into one. I break the BeforeDialog declaration after the `=`. For the two calls whose fallback builds an unexpected error, I let the fallback lambda's body wrap onto its own lines, so the error construction stays readable. I considered pulling the fallbacks out into named lambdas, the way prepare, canonicalize and contain are already named. I decided against it because it adds names for no gain and goes beyond reformatting. The strings, the fallback values and the control flow after each call stay exactly as they are.

The test file has the same overlong lines. In the URL-fetch tests I will put the request body into a local `const Json body` before posting it, and wrap the HttpClient::create call. No new test is needed. The existing download and URL-fetch tests should pass unchanged, and that confirms behaviour is intact. A formatter check over the file should then report nothing.